The start-light test still drives a real loopback connection through the fake host. It listens on a port, accepts, waits on two-second time-outs and reads packets back until an end marker arrives. To show where each sleep happened, it also has the sleep hook send a marker packet through the connection. The test is therefore slow to fail, depends on sockets, and mixes fake packets into the real send stream. The test should check the same drawing, countdown and deletion sequence, with each wait in its place, without a socket and without injecting anything into what the client sends.

Today the test opens a FakeHost, connects HostConnection to its port and consumes the IS_ISI. It then stores a pointer to the connection in a global so that record_sleep can send an IS_TINY with kWaitMarker each time the start-light code sleeps. After run_start_lights it sends a kEnd marker and reads packets from the fake host with two-second time-outs until that marker arrives. The resulting list of byte vectors, with kWait entries interleaved, is compared against the expected housing, lamps and deletions. This works, but it needs a loopback socket. It also needs a cppcheck suppression for the dangling pointer, and it relies on the hook writing into the same stream it is observing.

The other tests are moving to the in-memory platform in tests/support/memory_platform.h. It records every send (record().send_ends, sends_since), and reset() clears it. The handler tests already use it. With that platform, connect_host to 127.0.0.1 on 29999 succeeds without a listener, and everything the connection writes can be read back afterwards. So I take `before` as the count of send_ends right after connecting, which is the IS_ISI, and read the sends from there.

The sleeps still need to sit in the right positions. Rather than send a marker packet, record_sleep can note how many sends had finished when it was called, by pushing record().send_ends.size() into sleep_positions alongside the milliseconds. Then I rebuild the old interleaved list. I walk i from `before` up to and including sends.size(). At each i I first emit kWait for every sleep whose position equals i, then emit sends[i] if i is in range. Using <= covers sleeps after the last send. The while loop handles several sleeps at the same position. Sleeps recorded before `before` cannot happen, because the sleep function is only called inside run_start_lights. That keeps the expected vectors unchanged, since kWait remains the same 4-byte TINY with marker 200. The kEnd constant, the marker_connection global, chrono and the closing logic all become unnecessary.

I prefer this over keeping a sleep hook that writes into the connection. Sending through the real connection from inside the sleep would perturb the very record being checked. Noting positions keeps the client's output untouched. I could instead rely on the platform's own sleep record, which the handler tests read. But this test installs its own sleep function via set_sleep_function, and it also checks the millisecond values in `sleeps`. So I keep that hook and only change what it records.

SetUp and TearDown both call memory_platform::reset(), so send records do not leak between tests. SetUp also clears sleep_positions with the other state. The test should still pin down the exact order of lamp draws, waits and deletions, and the sleep durations. I should check that sends_since(0) returns every send in order with the indexes lining up with send_ends, because the positions assume that.